A live session with the editor open fails to end cleanly in two cases. If the plug-in's pop-up menu (or a dialog) is open, Ctrl-C, SIGTERM or SIGHUP does nothing, because the plug-in's own loop never returns. If Xlib calls exit() inside one of the editor's calls, the process dies without putting the recording in place. Either way the user loses the output. Every way a session ends should leave a whole recording and a clear message. A state asked for with `--save-chunk` that cannot be taken should be reported as an error. Separately, `--editor` with `--load-chunk`/`--save-chunk` needs coverage.

Today a signal only sets a flag and writes a byte to the wake pipe through `askStop`. The UI loop reads that pipe, closes the editor, stops the render and puts the output in place. This works only while the UI thread is back in our loop. When the user opens the plug-in's pop-up menu, the menu's loop runs inside a call of the editor's on our UI thread, and it does not return until the menu closes. The wake byte sits unread, so a SIGTERM from a session manager or a Ctrl-C just hangs. The second gap is Xlib's default I/O error handler. It calls exit() when a connection the plug-in opened has no exit hook of its own yet, which happens while the editor is opening. The process then leaves from inside the plug-in's call, and the recording is never finalised.

I can't pull the UI thread out of the plug-in's call, and there is no interface for asking the editor to close its menu. Calling `_exit` from the signal path would end the process but lose the recording. My plan has two parts. First, a watcher thread waits on the same wake pipe as the UI loop. If the UI loop has not taken the signal within a grace of 3 s, the watcher ends the session itself: it stops the render, puts the file in place, and ends the process. Second, an `atexit` hook ends the session the same way when exit() runs inside the plug-in's call. That hook must not touch the editor again. For the same reason, `LiveRender::stop` must stop joining unconditionally. When the ending runs on the render thread itself, joining would deadlock, so it should only set the stop flag and skip the join.

State is the awkward edge. While the plug-in is still inside that call it probably holds its own lock, so I cannot ask it for its chunk. If `--save-chunk` was given, the host should say "the state was not saved to the chunk file '…': the plug-in was still in that call", leave no file behind, and exit with 3. Without a state asked for, the exit is 0. The session should also say plainly that the editor did not come back within 3 s of the signal and that the session ends without it.

For the exit() path, the code has to tell two causes apart. If the X server itself went away, the host's own connection is gone too, and the ending should match a lost server: the usual message and exit 0. If only the plug-in's connection broke and the server is still there, the exit should keep its own status, which is Xlib's 1, and the host should say the plug-in ended the process in a call of its editor.

The tests have to pin this down for real. One test opens the kit editor's menu with a click, waits for a new top-level window to appear, and then sends SIGINT, SIGTERM and SIGHUP in turn. It also sends SIGTERM once with `--save-chunk`. Each case checks the exit code, the grace message, and that the output is whole for the time the session ran. A second test uses the x-exit fixture plug-in, with an environment variable that presumably makes it break its own connection after 1.5 s. In a second case, that test instead stops the X server after the editor opens. Both cases check for a whole output with no temporary left behind.

While I'm here, I also want coverage that `--editor` restores the `--load-chunk` state before the window opens and saves the ending state to `--save-chunk`. That test drags a knob, closes the window, and checks that the saved state's `--list-params` output differs from a fresh instance's. It then starts a second session from that state, ends it by SIGTERM, and checks that its parameters and its saved listing match the first session's.